The documentation screenshots of the user dialog (the dialog itself, its refusal message box, and the German version) come out at normal resolution only. The docs also need crisp high-DPI versions. Running the screenshot test a second time with a scale factor set overwrites the ordinary pictures, because the file names stay the same. Both sets should be producible into the same folder, with the high-resolution pictures named distinctly (ending in _200).

Right now `UserDialogTest::screenshots` skips unless KESTO_SCREENSHOT_DIR is set. When it runs, it grabs the dialog and saves it under a fixed name. It then triggers the refusal box through a `BoxAnswerer` callback and saves that. After switching to "de" it saves the German dialog. Each save uses a hard-coded file name. If I rerun with QT_SCALE_FACTOR=2 to get double-resolution grabs, each of the three files is simply replaced. The cause is that nothing in the name reflects the scale.

The smallest fix is a suffix: "_200" when QT_SCALE_FACTOR is set in the environment, empty otherwise, appended before ".png" on all three names. The lambda has to capture `suffix` alongside `folder`. I check only whether the variable is set, not its value. Any scale factor therefore gets tagged "_200", which is a simplification. I'll say in the comment that the intended use is QT_SCALE_FACTOR=2. Parsing the value and naming files after it would be more general, but the docs probably only want one high-resolution variant.

Unscaled runs keep the same file names as before, so existing doc references stay valid. The docs will probably need to reference the new _200 files, perhaps via srcset, which is worth checking. The test still asserts each save succeeds. The real check is running it twice into one folder and ending up with six distinct files.